Whenever draws are appended to the archive, the shared in-memory view of it seems to be rebuilt from the whole file, so every append costs a full read of the archive. That cost grows with the archive's size, and it matters more now that the archive writer uses the view to work out the year index it should write. When the archive has only grown, the view should read just the new draws. The result must still match a view built from scratch: the draw count, each wheel's first draw, damaged records, dates and numbers.

The existing test SharedViewIsRebuiltWhenADrawIsAppended only checks that `vistaArchivio` returns a new object after an append. It says nothing about how much of the file is read to make it, and the name suggests a full rebuild each time. The writer now builds its expected year index from `vistaArchivio(a)` so that it does not read the stored draws again. That saving is lost if the view itself rereads every record after each write. So when the file has only grown past the point the view ended, I want the new view to start from the old one and decode just the records after that point.

The growth path trusts that the stored draws are unchanged. A test can show this by changing draw 1 on disk without going through the view, then appending. If the new view still reports the old number for draw 1, the old records were not read again. Writers that rewrite stored draws, such as `correggiEstrazione`, cannot take this path, and I still need to check how they force a full rebuild. The other choice, comparing or rereading the stored part, would just bring the full cost back.

The hard parts are the values that summarise the whole archive. A wheel may first appear among the appended draws, and `estrazioniCasuali(..., 3, 5)` seems to place the Nazionale's start there. A damaged record may also fall among them: I give draw 16 a number of 200, so `recordDanneggiati` should be 1 and `primoDanneggiato` should be 16. The test appends draws 9 to 20 to an archive of 8, restores draw 1, builds a full view with `ArchivioMemoria::costruisci`, and compares every record's Julian day, date text and numbers with it, along with `primeEstrazioniRuote`.